The server page of the change-server task cannot tell a stored port that equals the default from no port stored. When the task has no port entry, the page shows the default, but applying without edits writes nothing. Applying should store the ports it shows.

Today Load reads the first item of each port array with FirstPort, fills the edits with value_or the default, and keeps m_shownPort and m_shownSslPort as that same value cast to std::uint32_t. WritePort probably compares the edit against that shown number, so an absent entry and a stored default look the same, and an unchanged page skips the write. The cast also turns a negative stored value, which Load shows as it is for validation, into some large unsigned number. That makes the comparison against the edit doubtful.

I will keep what was actually read, as std::optional<std::int32_t> in m_storedPort and m_storedSslPort, and pass it to WritePort. WritePort then writes when nothing is stored or the edit differs, still keeping the items after the first. This matches CTaskSettings, whose Wanted now treats a value that was never stored as wanted. Tests should check four cases. Missing ports get written with the defaults on apply. A stored port equal to the edit is not rewritten. An out-of-range stored value compares correctly. The trailing array items survive.